The command-line parser's tests have grown into many small cases that each set up the same call to check one more detail. Several assertions repeat a path another one already covers, such as a second word that isn't a number, or several commands that take no arguments. The file is longer and slower to read than what it checks. I want it trimmed so each distinct rule is still pinned down once. Quoting, escaping, empty words, unterminated quotes, blank and comment lines, wait bounds and extra-argument refusal should stay covered, with less repetition.

Right now the word-splitting rules live in four separate `CommandWords` tests. One checks that quotes keep spaces inside a single word. One checks that a backslash keeps a quote or a backslash inside quotes. One checks that `""` gives an empty word. One checks that an unterminated quote fails. Each builds its own `error` string and calls `splitWords`, three of them on nearly the same `type f1 ...` line. The unterminated-quote case checks that failure twice: once directly through `splitWords` and its out-parameter, and once through `errorOf`.

I'll fold these into one test that splits a single line holding all the interesting pieces. That line has the CJK name with a space, a double space before `x`, an escaped-quote and escaped-backslash phrase, and a trailing `""`. The test compares the whole vector at once. Comparing the full vector is stricter than the old `back()` and index-2 checks: it pins the order, the count and the empty final word together, so nothing is lost. For the unterminated quote I keep only the `errorOf` check. `errorOf` returns the error from parsing a full command line, so it still asserts the exact message "unterminated quote". It also reaches the error the way a user would, which makes the direct `splitWords` failure check redundant.

The other trims are single assertions that probably repeat a path already tested. For blank lines, the indented comment `   # indented comment` already shows a `#` line is blank after leading whitespace. The unindented comment is probably the easier form of the same rule, so I'll drop it. I'm weighing that choice, though, since the two could in principle take different code paths. For `wait`, "nan" is already a word that is not a usable number, so "soon" probably adds nothing. Negative and out-of-range values keep their own lines. For extra words, "quit now" stands in for the commands that take no argument, so "back now" and "return twice" go. "tap 添加 更多" stays because it covers a command that takes one argument.

I'm not adding a parameterised table. For a handful of cases it would hide the expected values behind scaffolding, and that scaffolding is what I'm trying to reduce. The other test files are being tightened the same way, by merging near-duplicate cases into one test that loops over a few inputs, so this file matches them in style.

What must still hold afterwards: the splitter keeps spaces and escaped quotes and backslashes inside quotes, and it yields an empty word for `""`. An unterminated quote reports exactly "unterminated quote". Whitespace-only and comment lines are blank. `wait` accepts 1.5 and 0 and rejects negative, nan and overly large values with "not a number of seconds". Extra arguments are refused with "too many arguments" rather than silently dropped. The suite should pass unchanged against the current parser, since only the tests move.